The window-input tests each carry their own copy of the same plumbing: a private game server, a 20-second wait constant, address helpers, a tab lookup, an "open a new tab and type an address" routine, and user.dat contents spelled out as raw bytes. Other form-level test suites repeat the same code. These tests also sleep for fixed stretches, up to 2.5 seconds, waiting for hints to fall asleep and for the double-click window to pass. I want them to use the shared fixture's facilities and wait only as long as needed, so the suite runs faster and stays consistent.

Each test in this class starts a `RunningServer` in `init` and keeps it in a member. `activeForm` writes a user.dat from a byte string when one is given, builds the form with `fx.make`, resizes it to 1200×800, shows it, waits for exposure and activates it. `openTabAt` and `goTo` drive the File menu and the address box. `url` and `tabBrowser` are small conveniences. The two user.dat layouts, `kFirstLabyrinth` and `autoLogin`, are positional lines like "hero\r\npw\r\n1\r\n15\r\n…", which are readable only if you remember the field order. The browser-shell, reader and end-to-end suites hold near-identical copies of this code, including their own `kWait`.

The fixture now owns the server (`fx.startServer`, `fx.server`, `fx.url`) and offers `fx.active`, `FormFixture::openTab`, `FormFixture::goTo`, `FormFixture::tab`, a `UserDat` struct with named fields, a `userDat(...)` conversion, a shared `kWait` and `waitUntil`. So I'm deleting the local copies rather than keeping thin wrappers. The two exceptions are `activeForm`, which is a one-liner over `fx.active`, and `autoLogin`, which returns `{.autoLogin = true, .passDoors = true}`. Both stay because the call sites read well with them. Tests that passed `kFirstLabyrinth` become plain `activeForm()`. I expect the default `UserDat` to be the same "first labyrinth, no login" settings, since the reader suite swaps that byte string for `UserDat{}`. The crash-recovery and journal tests depend on it, so it's worth checking.

`theGameComesBackWithF5` is the odd case. It needs the form pointed at a port where nothing listens yet, and then a server restarted on that same port. I'll read `fx.server->port`, reset the server, and call `fx.active` with the auto-login user.dat, the 1200×800 size and the explicit address. Later `fx.startServer(practice::GameRules{}, 11, 3, port)` replaces the direct construction, and the port comparison stays.

The fixed sleeps are the real cost. The hint test waits 2500 ms twice so the tooltip's "awake" state lapses past the platform's 2 s. Rather than shortening a guess, I'll call `WindowStyle::install()->setFallAsleepDelay(100)` at the start of that test, so a 200 ms pause is honestly past the window. The 450 ms check that a hint appears "at once" still guards the platform's 700 ms delay. In the back-button test, the 300 ms pause "past the double-click window" becomes a wait until `Timer2` is no longer active, since that timer probably marks the tab bar's double-click interval. That ties the wait to the thing it actually guards. The two remaining 300 ms settling pauses, before checking the back button and before the right-click, drop to 200 ms. They are just "let the page settle" margins, with no specific timer behind them.

Edge cases: `cleanup` must now reset `fx.server` and still hide the tooltip. The hint delay set through `WindowStyle` may persist across tests if the style is a shared install, which is probably fine because the other tests don't depend on hint timing, but I should confirm it doesn't leak into the grid-hint assertions elsewhere. The `Timer2` wait only works if `Timer2` really is the double-click timer, and I need to check that in the form.

Every existing assertion should pass unchanged with the shared helpers: same URLs, same tab indices, same Russian captions. The hint test should still show both hints within 450 ms after the shortened sleep. The back/forward test should still see the back button disabled on the fresh tab and on tab 0. The suite should finish noticeably sooner with no new flakiness. The sibling suites get the same treatment.